A main window whose saved position lies above the desktop can come back with its title bar off-screen, where it cannot be grabbed to move it. A window that is taller than the desktop also lands centred, so its title bar is cut off. Restored windows should keep their top edge on the desktop so the title bar stays reachable.

Today WindowLimitsFor lets a window overhang every edge of the desktop by kOverhangPixels (10 px). That includes the top, so minTop is 10 pixels above the desktop. PlaceWithin clamps between the min and max limits. When maxTop falls below minTop, the window is too tall, and then it lands in the middle, as the header comment says. Either way the title bar can end up above the screen. The fix is to let the top never go past desktop.top(), while the left, right and bottom edges keep their 10 px overhang. For a window that is too tall, the top should win, so I take the larger of maxTop and minTop as the upper bound. Width keeps its centring.

In this test table, the 600 x 400 case on 1024 x 768 now has top in [0, 378]. I need to update that comment. I also want a new row: a window saved at -300,-150 should restore to -10,0. That checks the left keeps its overhang while the top clamps to zero. The header comments need updating too. A tray test of the tall window at 200 % scale is probably worth adding.